A restore from a restore point can put a tweak's value back in the registry and still fail to write that tweak's history row, for example because the disk is full. Today the restore reports success anyway, so the history quietly lacks a change that really happened. I want such a restore to stop counting as a success. Its reply should name every tweak whose row could not be written, along with the reason, while the values that were put back stay in place. Restores, like profile applies and single tweak changes, should also run one at a time, so that a change interrupted earlier is settled before a new one starts.

At present `restore_from_point` takes the database, the machine and the console as separate arguments: `restore_from_point(*db_, sim_.machine(), console_, id)`. Elsewhere, recorded tweak changes already take a `TweakWorkplace` that groups those three. `RecordedRun::open` locks the database and builds the run from what it is given. Nothing in that path keeps two change runs apart. Nothing settles an entry that a process left pending when it ended. And a row write that fails probably only produces a stderr line, while the reply still says success.

The fix starts with where the serialisation lives. I am adding a fourth member to `TweakWorkplace`, a `ChangeLock`. `RecordedRun::open` will take the workplace, take the change lock before it locks the database, and then settle whatever pending entries are left, before this run's own changes. That way a change made by an ended process lands ahead of this run's rows in the history, the same order it had in the registry. If the machine has no registry there is nothing to settle. If settling fails, the run only reports it on the console and goes on. The entry just waits for the next change or start.

Once the lock lives in the workplace, every caller has to pass a workplace. So `restore_from_point` and `apply_optimisation_profile` get the same signature as the fullscreen switch, and every test fixture gains a `ChangeLock changes_` member that its `place()` helper passes. A per-call database lock alone would not be enough, because the registry write and the row write need to sit under one hold. Another process or task must not slip in between an entry and its row.

The restore reply has to carry the unrecorded rows. Where a value was written back but its row failed, I keep the tweak counted as restored and do not count it as failed. The registry really does hold the recorded value, so `failed` stays 0. Instead I set `success` to false and append "; the history row of <name> could not be written (<reason>)" to the message. The profile apply needs the same treatment, and the single-change path already answers with `kChangeUnrecorded` followed by the reason.

Several edge cases matter. The pending entry must still turn into a row once the database accepts writes again. A rollback that is recorded late must keep its `undoes_id` pointing at the row it actually undid, not at some other row that happens to have the same values. A poisoned database lock must still fail the restore with the same poisoned-lock text, and it must leave no checkpoint behind. An unknown point must still answer "Restore point not found".

For the tests, the restore case creates a point, applies advertising-id, and then makes that tweak's history rows refuse to be written with "the disk is full", using a shared support helper. It runs the restore with a quiet console and captures stderr. It then checks that `success` is false, `failed` is 0, the message names the tweak's row and the reason, and the registry is back at the tweak's original value. Finally, the existing restore tests move over to `place()`, with their expected replies unchanged.